The routine that draws a span graph's level lines, with their labels in the right margin, can only run as part of finishing the whole graph, because it is private to the graph-drawing code. Other drawing code and tests need to draw just the levels onto a drawing. That lets the level layout be reused and checked without producing a full graph.

Right now `drawLevels` lives inside the anonymous namespace alongside `drawTimeAxis`, `drawOverLegend` and `finishGraph`. It takes the scale and request, gets label positions from `levelLabelTops`, and for each entry in `request.levels` draws its line and its label, with a leader where the label had to move. It is called only from `finishGraph`, after the over-range marks and their legend and before the plot frame lines. `levelLabelTops` is already declared in the header with a comment. I want the drawing routine exposed the same way, so a caller can add the levels to a drawing without going through `finishGraph`.

I'll close the anonymous namespace just before the function and reopen it right after, so `drawOverLegend` and `finishGraph` stay private. I could expose `finishGraph` instead, but that would make the marks, legend and frame public too, and callers only want the levels. The function gets a clearer public name, `drawGraphLevels`. Its comment moves to a header declaration next to `levelLabelTops`, and the call in `finishGraph` is renamed, so `finishGraph` still draws the same things in the same order. Any other callers of the old name still need a look. A test should pin down that calling it alone yields one line per level plus labels at the tops `levelLabelTops` reports, with a leader only when a label was moved.